Two user-facing messages about load combinations read wrong when exactly one combination is involved. The zero-load refusal ends with "Give them a load or remove them." even for a single combination. The raised-load note always says "combinations", even when only one was raised. Both should read correctly for one and for several.

In refuseZeroLoads the message already picks "combination has" or "combinations have" from zero.size(). The closing sentence, though, is the fixed "Give them a load or remove them.", which reads oddly after a single name. Rather than add another singular/plural branch, I rephrase it to "Give each a load or remove it." That wording fits both one and many, and it keeps this function simple.

RAISED_COMBINATIONS_TEXT formats "%D combinations" from r.raised.size() with no check at all. I take n from that size and pass a third %s argument chosen by n == 1, the same pattern the zero-load message already uses. A count of zero would still say "combinations". That is fine grammatically, though callers probably only build this text when something was raised. Tests should check the exact text of both messages for one combination and for two. Any existing tests that compare these strings need updating to the new wording.